Verify reads large disc images one after another, and a file being hashed cannot be stopped partway. Readers that hash ahead need a way to abandon a file mid-read when the run ends or is cancelled. The aim is to keep a cancelled verify from waiting on needless reads.

Right now HashFile opens the file and advises sequential reading. It then hands HashBytes a reader lambda that always calls file.ReadAt, so nothing can end the read before the whole file is hashed. For a 32 MiB or larger image, a background reader working ahead holds the run up after the user or the run has stopped. I'm adding an optional std::function<bool()> cancelled parameter with a default of nullptr, so existing callers like the benchmark's plain HashFile call still compile. Inside the reader, when cancelled is set and returns true, I return std::nullopt. HashBytes should treat that as a failed read. I give the lambda an explicit std::optional<std::size_t> return type so both branches agree.

A cancelled file then reports "cannot be read" and counts as not hashed, which is what the header comment will say. The header needs <functional>. DumpTracks::HashAll should pass its own cancelled through HashFile and check it in the ByteSource lambda too. Tests should confirm that verifying with read-ahead and verifying each disc in its turn give the same verdicts.